Platform-specific helpers are spread over several namespaces. Bit and byte helpers live in `Globals`, mount parsing in `MountTable`, file-type helpers in lowercase `platform`, and the volume, mount-event and eject classes sit at global scope. Callers and tests have to remember which name goes with what. Gather all of this platform layer under one `Platform` namespace so code that uses it reads the same way everywhere.

Right now gBitR and gBinToInt are declared and defined inside `namespace Globals`. This bit-field test calls them as `Globals::gBitR` and `Globals::gBinToInt`. Their neighbours are scattered the same way. The mount-table parser is in `MountTable`, gGetType and friends are in lowercase `platform`, `Volumes::displayName` is separate, and VolumeSource, EjectRunner, MountEvents and MountWatcher are global. There is no real reason for the split. A single `Platform` namespace differs only in case from the lowercase one that already exists, so renaming everything into it is less churn than inventing a new layout. Folding names together can cause clashes. `MountTable::diff` is too generic once it sits beside everything else, so it becomes `diffMounts`. `Volumes::displayName` becomes `volumeDisplayName` for the same reason.

In this file only the qualifier changes. Behaviour stays identical, so every case should pass unchanged. That covers the gBitR table with its negative start and count, start 63 and the `{0x18, 3, 2, 3}` case. It also covers the gBinToInt results: 258, 255, 0 for an empty array, 1 with leading zeros, and 1<<40 for six bytes. Elsewhere, the mount-table tests and the controller test fakes need `Platform::` qualifiers. Any remaining `Globals::`, `MountTable::` or `platform::` users across the project probably still need a sweep so everything builds.